ByteSum, which adds up every byte in a range of a buffer, is slower than it should be on x86 machines that support SSE2. It matters because it runs over whole inputs. On those machines it should run faster. It must still return exactly the same 32-bit sum for every range, including short, odd-length and unaligned ones. Builds without SSE2 must keep working unchanged.

Today ByteSum uses a portable trick. It reads eight bytes at a time, masks them with kLanes into four 16-bit lanes, and empties those lanes into the uint32_t sum every kWordsPerFlush (128) words so that they cannot overflow. Any tail is handled afterwards. This is correct but does only eight bytes per step and has to flush often. Under __SSE2__ I can put a sixteen-byte loop in front of it. _mm_sad_epu8 against zero sums each half of an unaligned _mm_loadu_si128 load into a 64-bit lane, and _mm_add_epi64 accumulates those lanes. No flush is needed, because a 64-bit lane cannot realistically overflow. I keep the existing eight-byte path after the new loop rather than replacing it, so it picks up the remainder below 16 bytes and remains the whole path when SSE2 is absent. That means sum and i must be declared before the SSE2 block.

To finish the SSE2 part, I take the low 32 bits of each lane and add them into sum. Since sum already wraps modulo 2^32, truncating each lane first gives the same result. A test should compare ByteSum with a plain byte-by-byte loop over many begin offsets and lengths around 0, 7, 8, 15, 16 and 17, and over buffers of all 0xFF bytes.